The screenshots generated for the manual do not match the application. Step 3's format settings pictures carry titles like "JPG Settings", and the keep-original page shows an uppercased page name, not the title the user actually sees. The profile selection dialog, which has its own help page, is never captured. Manual pictures should show what users really see, including that dialog.

In TakeStep3Pictures, each kind/page pair builds a CFormatSettings, sets its kind, titles it "%1 Settings" with the uppercased page name, and saves it as format-page-name. Step 3 titles these dialogs differently. The page lists the extensions of the format it names, so the title should be just the uppercased page name. The KeepOriginal kind is the exception and needs its own wording, "Keep original image format (if possible)". I am switching on the kind rather than on the page string, because the kind is what the dialog itself uses. I should still check that the Step 3 code uses exactly this text, so the screenshot cannot drift from it.

TakeLanguagePictures walks the settings tabs and then moves on to the filter settings, so the profiles dialog never gets a picture. The help pages are being gathered into one list that includes Profiles, so that page needs an image too. I will construct a CDialogProfileSelection on the window in its own scope, so it is destroyed before the filter dialog opens. Then I save it through SaveModal as profiles.png in the output folder. A check should confirm that profiles.png is produced for each language and that the format pictures' titles match Step 3.